Rendering tests can only build a renderer at scale 1, so nothing checks what appears on screen at larger scales. Now that presenting copies only the changed part of the frame, the tests need to cover other scales and catch stale or missing pixels there.

Today RenderRig starts its renderer on the patterned floor and fills the sheet with synthetic faces. It never sets a scale, so every test draws at whatever scale StartUp leaves, which is probably 1. The renderer is changing so that Present copies only the box the frame buffer marks as changed. The status text has its own path for marking pixels, the cursor instead makes Present copy the whole frame, and whole-frame operations such as SetScale mark everything. Mistakes in that bookkeeping are most likely where coordinates are multiplied by k, so the rig has to draw at other scales.

I will give the constructor an int k that defaults to 1, so existing tests stay as they are. I will make it explicit so a bare int never turns into a rig by accident. SetScale has to run after StartUp and before FillSyntheticSheet, because the sheet is probably rebuilt for the new scale and would otherwise lose its synthetic content or have the wrong size. Tests at k above 1 should check that after several partial redraws, each presented frame matches a full copy of the frame plus the cursor outline. They should also check that moving or hiding the cursor leaves no outline behind, and that status-line changes reach the presented copy.